Child windows in the MDI area do not behave the way their users expect. Enter on a focused push button does nothing. Alt with a button's underlined letter goes to the main window's menus, so "&Finish" opens the File menu instead of pressing Finish. A new window also does not open at the place and size its form was designed for. Forms should open at their design geometry with the keyboard in their first field. Enter should press the focused button, and a form's own Alt letters should beat the menus while it is active. Once no form holds the keyboard, the menus should get those letters back.

Today the registry's show() only adds the form to the MDI area as a subwindow and activates it. It does not place or size the window, and nothing handles keys for forms. As far as I know, a plain QPushButton outside a QDialog is not auto-default, so Enter on it is ignored. Alt plus a letter becomes a ShortcutOverride that the main window's menu bar wins, because the form's button mnemonics probably do not count as shortcuts in the same context. That is why "&Finish" and "&Receive" lose to "&File" and "&Report". The registry side is being reworked so that it places the window from the form's designGeometry(), sets autoDefault on push buttons at polish time, and presses mnemonic buttons itself. In this file, the job is a test that pins all of that down from the user's side.

I could make each form override keyPressEvent, or hang a shortcut on every button. Both fail the cases that matter. A button inside a frame would need the form to reach into its children. A button created after the window is shown would be missed unless every form remembered to set it up. Per-button shortcuts with the same letter as a menu would be ambiguous. One application-wide filter in the registry covers every form, registered or not. It accepts the ShortcutOverride so the key comes back as a key press, then animates the click. Setting autoDefault at polish time catches late buttons for free.

The test fixture is a ButtonForm with a line edit and a "&Finish" button on the form, a "&Receive" button inside a QFrame, and a designGeometry of 300,150 with an outer size of 6000 x 3000 twips. The subwindow should sit at 20,10 pixels. The form's client area should be 392 x 168, which is the outer size minus the 120 x 480 twips of frame and caption. The first focusable control, txtBar, should have the keyboard. After the window is shown, I add a "Later" button to check that late buttons are covered too.

The cases I run, each on a chosen focus widget, are these:
- Return on Finish presses it.
- Keypad Enter (Key_Enter with KeypadModifier) on Receive presses it.
- Return on Later presses it.
- Return in the line edit presses nothing.
- Alt+F from the line edit presses Finish, not the File menu.
- Alt+R presses Receive, even though it sits inside a frame.
- Alt+R with Finish focused still goes to Receive.

For each case I check both the list of pressed buttons and the list of menus that acted, so a key that does both fails. I pump the event loop for 150 ms after each click because animateClick shows the button down for a moment before clicked fires. I also check that a focused button reports hasFocus() and autoDefault().

The last part is the reverse guarantee. After unloading the form and flushing deletes, with focus on the main window, Alt+R must trigger Report again. The filter only takes a letter when the focus widget belongs to a form that has a visible button with that mnemonic.

The test needs a real shown main window, and QTest::qWaitForWindowActive must succeed before anything else, since focus and shortcut routing depend on the window being active. That needs the QMenu, QMenuBar and QTest headers. The test ends by setting the MDI area back to nullptr so later tests start clean, as the existing test before it does.